The 3D controls have no shared way to find where a pick ray meets a plane. Every caller that needs it, such as dragging or placing an object on a plane, would have to write the ray–plane math again. Each copy risks mishandling rays that run along the plane, point away from it, or start on it. We want one function in the ui namespace that reports the hit point only for a real hit in front of the ray's origin, and that leaves the output untouched otherwise.

The ui namespace already holds the picking setup (SetGlobalProjection) and TransformBox, so the ray–plane helper belongs there too, declared next to TransformBox in the header. The math is the usual one. The denominator is ARayDir · n. The distance along the ray is t = ((APlanePoint − ARayPos) · n) / denominator, and the hit is ARayPos + ARayDir·t. I return a bool and write into an out parameter, the way Delphi-style RayCastPlaneIntersect does. I do not return an optional. This keeps AHit exactly as it was when there is no hit, and callers can rely on that.

The edge cases decide the guards. If |denominator| < 1e-6, the ray is parallel to the plane and there is no hit. A zero direction vector lands in the same check, so it needs no guard of its own. If t <= 0, the plane lies behind the origin, or the origin sits on the plane, and both count as no hit. A ray pointing away from the plane must also return false. Only the sign of t decides, not which side the ray starts from, so a ray aimed back at the plane from behind still hits.

The test should be table-driven with SCOPED_TRACE. It should cover a straight-on ray, a slanted ray, a ray from behind, a ray pointing away, a parallel ray, a ray starting on the plane, and a zero direction. Hit points are compared with EXPECT_NEAR. In every no-hit case the sentinel value in AHit must stay unchanged.